Two rotation paths, the thumbnail encoder and the lossless turn, each carry their own private copy of the routine that transposes a JPEG's quantization tables when a quarter turn swaps width and height. The copies are identical apart from the name of the block-size constant. I want one shared implementation, so that a fix or a test of the transposition covers both paths and they cannot drift apart.

Today the thumbnail encoder's `SetUp` and the lossless turn's `SetUpTarget` both follow the same steps on a sideways turn. They swap each component's `h_samp_factor` and `v_samp_factor`, then call a local `TransposeQuantTables`. That function walks every non-null `JQUANT_TBL` in `quant_tbl_ptrs` and swaps `quantval` across the diagonal. One copy uses `DCTSIZE` and the other uses `kBlockSize`; both mean the 8×8 block. I plan to move a single version into a `jpeg` quant-tables header and have both callers use `jpeg::TransposeQuantTables`. The sampling-factor swap stays inline. It is two lines and touches `comp_info` rather than the tables. `MendZeroQuantValues` also stays in the thumbnail encoder, because only that path re-encodes and needs nonzero divisors.

The shared version should use libjpeg's `DCTSIZE`, since it depends on jpeglib anyway. I still need to check whether `kBlockSize` has other users in the lossless-turn file before I leave it as it is. A test should pin down that null table slots are skipped, that the diagonal is left untouched, and that transposing twice gives back the original table.